The `rights` commands (list, grant, revoke, show) speak only English. Their help texts, table headings, empty-list notes, confirmations and error messages are hard-wired, and several are glued together from pieces such as "role " or "user " plus a name. A translator cannot render those properly, because word order and grammar differ between languages. Other command groups are being made translatable in the same way, and `rights` should match them. When no translation is installed, the English output should stay exactly as it is today. The JSON output must keep its stable English values.

Today this file registers the `rights` group with its four subcommands, and every user-facing string is an English literal. The column tables kListColumns and kEffectiveColumns hold plain header strings. ParseRights, Resolve and Show build VaultError messages by concatenating wide strings: L"no user named " + p.name, or a long rights hint + Utf8ToWide(text). Grant and Revoke build their confirmation with std::string(p.isRole ? "role " : "user ") followed by the name and the rest of the sentence. None of this reaches a message catalog, and the fragment style could not be translated even if it did.

The way to fix it is to follow the pattern the neighbouring command files use with zub/i18n.h. Help texts go through zub::tr. The static column headers are marked with ZUB_N_, because they are initialised at namespace scope, before any locale is chosen, and so have to be translated when printed rather than when defined. Messages that carry a value go through zub::trf with %s placeholders, so that the translator sees the whole sentence and can move the name around. I prefer that to keeping the concatenation and translating each piece, which is the shape the existing code suggests. Pieces like "Gave " and " the rights " cannot be reordered or inflected.

The role/user choice is the fiddly part. Rather than pass "role" or "user" as an argument into one format string, I write out two complete sentences, one per case, in Grant and in both Revoke messages. Some languages need different articles or agreement depending on which noun it is. This duplicates text, but translators need it. In Revoke I convert the principal name and the repository name to UTF-8 once and reuse them.

In the error paths I switch the argument from the wide p.name to the UTF-8 name, or who_ in Show, since trf is printf-style over narrow strings. I still need to check that VaultError accepts whatever trf returns, the way the other converted files already seem to rely on. whoHelp becomes a const char* from zub::tr, so I have to make sure the pointer tr returns stays valid for the life of the CLI app. The "kind" cells in List are wrapped in ZUB_N_ only as a marker: the JSON value has to stay "role"/"user", because scripts parse it. I add a third field set to true on the kind column, which probably tells the table printer to translate that column's values for human output. That needs confirming against the Column definition. Plain ShowRights letters like "rw" are not words and stay as they are.

Nothing else in the file's logic changes. Principal resolution, the row replacement in Grant and Revoke, and the rights parsing all behave as before. The empty-list messages for List and Show become trf calls with the repository or user name. Other files need the same treatment, and the shared extraction setup probably has to learn about ZUB_N_ and trf so that these strings end up in the template catalog.

A test should pin down that, without a catalog, every message is byte-for-byte what it is now. That covers "Gave role X the rights rw on repository R", "user X had no rights of its own on repository R", "Took away the rights of …", "no user named X; for the role, give role:X", and both empty-list notes. `rights list --json` must still emit "kind": "role" or "user", and the table headers must still read KIND, NAME, RIGHTS and ID, REPOSITORY, RIGHTS. With a test catalog loaded, a translated header, a translated kind value and a reordered role sentence should appear.